When the server answers with an empty body but labels it with a Content-Encoding of gzip or deflate, the client tries to inflate nothing and reports an inflater failure instead of the real outcome. A refusal such as a 401 should still come back as the usual "Request failed" message carrying its status. An empty success should come back as the ordinary "API response is null or invalid" error. Callers need to see the true status, not a confusing decompression error caused by a misleading header on an empty reply.

Today THttpRestResponse::ContentAsBytes reads the trimmed Content-Encoding header. For gzip it calls Inflate with window bits 31, and for deflate with 15, with no check on the body first. An empty body holds no compressed stream, so inflating it probably fails. That failure then replaces what the caller should see: a 401 no longer reports its status, and an empty 200 is not treated as an unreadable answer.

The fix I want is to look at FResponse.body before looking at the label. If the body is empty, FBytes becomes empty whatever the header says, and only a non-empty body goes down the gzip or deflate branch. I could instead make Inflate itself accept empty input. But the claim here is about the response: an empty body is empty text. Putting the guard in ContentAsBytes keeps Inflate strict for truncated or corrupt streams. Those still should be errors. The caching through FBytesLoaded should work as before, and the existing branches are otherwise left alone.

In the test file, the tests call VornexaApiCall with the same Taxpayer_Check params more than once, so I'll lift that literal into a constant, kCheckParams, and reuse it in the existing case. Existing behaviour for non-empty compressed bodies should be untouched. I still need to check that nothing else decodes response bodies on its own and bypasses ContentAsBytes.

The new test should loop over both gzip and deflate. For each, it routes kCheckPath to an empty JSON reply with the Content-Encoding header and status 401, and expects the CheckUser error whose message is "Request failed" followed by a CRLF and "status: 401". It then routes an empty success with the same header and expects the "API response is null or invalid" error. Together these cases show that the empty body reaches the normal status handling and the normal empty-answer handling, and no longer stops at the inflater.